When the server sends a few small frames to each of many connections, every frame costs two trips through the event loop. One trip queues the frame, and a second trip runs the completion of an asynchronous write, even when the socket could have taken the bytes at once. A relay serving hundreds of pairs at a modest rate therefore spends its time on handlers rather than on data. Writes that fit in the socket should finish without waiting for a later turn of the loop. Partial writes, errors, and exact reporting of written and unwritten frames must behave as they do now.

Today `WriteRestLocked` gathers the in-flight queue into `gather_` and always starts `stream.async_write_some`. Only in `OnWritten` are the frames settled: the bytes are accounted, and then either the rest is written or `WriteNextLocked` swaps in the pending frames. The socket mostly has room, so this completion is pure overhead. With many connections and a few frames each, it amounts to a second handler per frame. A benchmark that sends one 100-byte frame to each of 200 connections, over 5,000 handlers, should expose that cost.

I want to try a non-blocking gathered `sendmsg` first, directly on `fd_`, with `kSendFlags`. I still need to confirm those flags don't block and don't raise SIGPIPE. The call goes in a small helper that retries on EINTR and builds an iovec array of size `CByteQueue::kMaxGather`, which assumes `Gather` never yields more than that. When bytes go out, I advance `writtenEnd_`, consume them from `inflight_`, and call `SettleLocked(settled, false)`. That matches what `OnWritten` does on success, so receipts stay exact per frame. If the queue empties, I hand off to `WriteNextLocked(settled)` and return. I could have reached for `asio::write` or the stream's own non-blocking mode, but a plain syscall whose failure I simply ignore keeps every error path inside the existing asynchronous write. A result of zero or less, whether EAGAIN or a real error, falls through to `async_write_some` unchanged, and that path reports the error as it does now. A short write means the buffer is full, so I regather what remains and stop looping. Otherwise I retry with what remains. Before starting the asynchronous write I call `RecountLocked`, since the queue may have shrunk.

Because the fast path settles frames, `WriteRestLocked` needs the caller's `Settled`. Its declaration changes, and so do both callers, `WriteNextLocked` and `OnWritten`. `WriteRestLocked` and `WriteNextLocked` now call each other. This probably stays shallow, because `pending_` cannot grow while the lock is held, so the second swap should find nothing. I should check that `WriteNextLocked` returns early when `pending_` is empty.

Tests should pin down a few things. Frames written whole by the immediate path are reported as written. A short immediate write leaves exactly the remainder to the asynchronous write. A connection that closes in the middle of a write still reports exactly the frames it never wrote. Ordering of bytes across the immediate and the asynchronous paths stays intact.